kdsp allows one instance per user. A second start only raises the running window and drops its own arguments, so `--connect`, `--page` and `--screenshot` are lost. Tests and CI runs that start kdsp collide with the user's copy or with each other, and they currently isolate themselves by changing the runtime folder. I want to run a private, named instance apart from the user's kdsp, chosen with `--instance NAME` or `KDSP_INSTANCE_NAME=NAME`. Bad names should be rejected clearly. The help text should also explain what happens when kdsp is already running.

Today `ParseCommandLine` knows `--connect`, `--screenshot` and `--page`, each taking the next argument. `main` then builds the single instance from `SingleInstance::DefaultName()`, so every start by the same user meets the same running program. The smoke test avoids a clash only by giving kdsp its own `XDG_RUNTIME_DIR`. That is a blunt tool that probably moves more than the instance lock. What is missing is a way to name the instance itself, by option or by environment. A private instance can then run beside the user's kdsp.

I'll add `--instance` to the same value-taking branch as the other three options. A name must be checked before it is used, because it probably ends up inside a socket or lock file name. So I allow 1 to 64 characters drawn from letters, digits, `.`, `_` and `-`, and reject `.` and `..` outright. That keeps out slashes, spaces, tabs and non-ASCII bytes. I keep the check in a standalone function, `InstanceNameProblem`, that returns an error text (empty when the name is fine). The parser and the environment path then share the same wording. I chose a returned message over a bool because `main` prints it and exits with status 2, like the other parse errors.

Precedence goes in a small function that takes the parsed line and the raw `getenv` result, so it can be tested without touching the real environment. The option wins outright, even over a bad variable, because the user asked explicitly. A variable that is set but empty counts as unset, since shells make that easy to write by accident. A bad variable reports its own name as a prefix, so the user knows where the wrong value came from. `--instance` with no value following should still yield an error, as the other options do when their value is missing.

The help text gains the option and a paragraph on later starts. A start that finds kdsp running brings it to the front and passes `--connect`, `--page` and `--screenshot` to it. `--simulate` and `--service-menu` only matter at first start, and the new start says so. `main` changes to ask the running instance and to hand arguments over. The smoke test switches to the environment variable. Tests should pin down each precedence case, the exact error string for the environment prefix, boundary lengths of 64 and 65, and the rejected names.